Every verse page re-reads the configuration file of every installed module, which gets slow when many modules are installed. Keep what was read in the user's cache folder and reuse it while the module folders are unchanged, so a page reads one file instead.

This file has its own anonymous-namespace CacheFolder for the parallel-Bible line cache. It uses $XDG_CACHE_HOME/quillmere/modules/ when that variable starts with '/'. Otherwise it falls back to $HOME/.cache/quillmere/modules/, and it returns "" when neither is set. The modules code is about to cache the configured-module list in that same folder, in a file named "configurations". Two copies of the folder logic could drift apart, so I move it into the modules code as ModuleCacheFolder, declared in the header. LoadModule then calls that instead of the local helper. The stub modules implementation also needs a ModuleCacheFolder, returning "", so builds that use it still link and simply skip caching.

Behaviour here should not change. The empty-folder case still leaves cacheFile empty, and the .qmpar names stay as they are. The tests should check three things. A fresh process reads the same modules from the cache. A cache that is empty, cut short or garbled falls back to reading the files. Removing a .conf changes the result even after the cache is forgotten.